The debugger's test files, and some sources with them, are not laid out the way the project's formatter would lay them out. Several test assertions run past the column limit. A trailing comment is not aligned with the one on the next line. Elsewhere an include sits out of alphabetical order and brace lists are hand-wrapped. Whenever someone runs the formatter, these unrelated reflows land in their change, which makes review noisy. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the debug view tests, a few assertions are longer than the column limit. One is the `ViewMode` check, whose streamed message "0 counts as the first view and becomes it" hangs off the end. Two are the `window.regs.substr(0, 83)` comparisons, whose long expected row strings push past the margin even on their own continuation line. One is the four-line expected string in the symbol view test. The listing test has two trailing comments on consecutive lines: `SetProgramCounter(39); // line 20` and the one after `RefreshDebugView()`. Their comment columns differ, and the formatter aligns consecutive trailing comments. None of this is a bug. It is drift from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files in the project drift the same way. There is an include of `QAbstractItemView` out of alphabetical order, a `views` array of radio-button pairs wrapped by hand, and several `EXPECT_EQ` calls in other test suites wrapped too early or too late. So I treat this as one sweep across the tree, not as a fix to this file alone. Otherwise the next person to format any of these files inherits the noise.

I let the formatter decide every break, and I make no manual choices. Where a string literal is too long for the continuation line, it moves the whole argument list onto its own lines after `EXPECT_EQ(`. It does not split the literal. I want that, because splitting the 83-character register rows would make them harder to compare by eye with the header row above. For a streamed message, it breaks before `<<` and indents it. For the trailing comments, it pads `SetProgramCounter(39);` so that `// line 20` lines up with the comment below. I do not rewrite strings or rename anything to make lines shorter. That would change content and defeat the purpose of a format-only change.

The main risk is altering a literal. Adjacent string literals in C++ concatenate, so moving the symbol view's four row strings onto differently indented lines keeps the same value, as long as no literal is split or merged. I check that each quoted row stays byte-identical, including the trailing spaces and `\r\n`. The `substr(0, 83)` bounds, the `7u * 83` size check and the expected header strings stay exactly as they are. In the other files, reordering an include within one block of Qt headers should not matter, because those headers do not depend on include order.

Nothing else in the code has to change. The rest of the sweep is the same kind of reflow in the other source and test files. I still need to run the formatter over the whole tree afterwards and make sure it reports nothing more, so this does not have to be repeated later.

No new test is needed, because behaviour does not change. The existing tests are the check. The debug view, monitor, board-thread and breakpoint suites should all pass with the same assertions and the same failure messages. A clean run of the formatter in check mode then confirms that the layout is what it produces.